The attributes module exposes only the base attribute class. The numeric, bounded numeric, boolean, logical, list, variable list, colour and generic event attribute classes are defined in their own family files, but the module never registers them, so users cannot reach them. All of these classes should be registered and available alongside the base class, in the documented order.

Right now kClasses holds only &attribute_class. The other eight entries are commented out, and only attribute_class has an extern declaration. The comment above says each further class is defined in its family file: numeric.cpp, boolean.cpp, list.cpp, varlist.cpp, colour.cpp and event.cpp. The comment before kClasses says classes are registered in this order. So everything past the base class never reaches the module. I'll add extern declarations for the eight class descriptions, grouped by the file that defines them, and uncomment the entries so the table is complete. I'm keeping the existing order: numeric, bounded numeric, boolean, logical, variable list, list, colour, generic event. Base classes probably have to come before the classes derived from them.

Each family file has to define its AttributeClass object at namespace scope in ruvo::attributes with exactly the declared name and without internal linkage. Otherwise the link fails. I still need to check that in each file and confirm all six are in the build. The old "Further classes are declared here" comment will be out of date afterwards and should be updated. A test should import the module and check that all nine classes are present, and that each derived class's base class resolves, which pins down the registration order.